The main window cannot open a folder from the Open button or menu item; those commands are still unconnected. Opening should show the window's own browse dialog, rooted at My Computer and starting at the remembered folder, then load the chosen folder's files. Tests must still be able to answer or drive it.

Today TQtDialogs::ChooseFolder takes a title and a start folder and calls QFileDialog::getExistingDirectory, returning nullopt when the result is empty. That fits a throwaway system picker, but the window is meant to own a configured browse dialog, with a special root of My Computer and a show-time hook that sets the selection from BrowseStartFolder. A title and a start path cannot carry that. So I change the TDialogs interface to take the window's TBrowseDlg by reference. The Qt implementation just runs Execute and returns SelectedPath, or nullopt on cancel. The owner argument goes unused, because the dialog is already parented to the window.

The declaration in the Qt header, the recording test double and the silent dialogs used by the load benchmark all have to follow the new signature. The recording double logs dialog.Caption() as the call text, and it gains a folderChooser hook so a test can run the real dialog instead of only taking answers from folderAnswers. N1Click handles a path that cannot be converted from Qt text with a message. Otherwise it clears the list, sets CurrentFolder, enables next-open and enumerates the folder according to RG1. Tests should check that the Folder call is recorded, that cancelling leaves the list untouched, and that the chosen folder's files load.